When the updater runs an external tool such as unar by bare name, the PATH search happens in the forked child, inside execvp, after the fork. In a process that may have threads, that child should do as little as possible before exec. A missing tool also costs a fork and only shows up as an errno sent back through a pipe. The lookup should happen in the parent before any child exists, and a missing program should simply come back as a failed run. An update that needs unar on a machine without it must fail cleanly, name unar, and leave the installed program untouched.

Right now `runProgram` builds `Argv` straight from the caller's arguments, forks, wires stdout to the pipe and stdin and stderr to /dev/null, and then calls `execvp`. `execvp` reads PATH and tries each candidate directory inside the child. Between fork and exec in a possibly threaded parent, only a restricted set of calls is permitted, and a libc PATH search may allocate or take locks. The only way a missing tool is noticed is the child writing errno into the `report` pipe.

I will resolve `args[0]` in the parent with a small helper. A name that contains a slash is used as given, provided `access(X_OK)` accepts it. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty entry, including one from a leading or trailing colon, counts as the current directory. I take the first candidate that `stat` reports as a regular file and that `access` says is executable, so a directory with the right name is skipped. If nothing matches, `runProgram` returns the default `ProgramRun`, the same as it does for an empty argument list, and no child is created. The child then calls plain `execv` on the resolved path. One difference is that `execv` does not fall back to /bin/sh for a file without a shebang the way `execvp` does; that is probably acceptable for the tools the updater calls. The header comment should also say the lookup happens before the fork.

The test should set PATH to an empty temporary folder, install a solid RAR4 update, and restore PATH afterwards. It should check that nothing is installed, that the reported lines mention unar, and that a snapshot of the folder is unchanged. That pins down both the early return for a missing program and the rule that the old program is left in place.